Two test fixtures each keep their own identical helper. One is the account screen tests, the other the YorbiAccount tests. The helper writes a device account record into the preferences and secure stores, as an earlier run would have left it. The copies can drift apart. Tests that need to seed a stored account should share one helper.

Right now AccountScreenTest and YorbiAccountTest both define storeRecord. Each sets account_user_id and account_device_id as ints in prefs and asserts that both writes succeed. It puts the device token and user key into secrets only when they are non-empty. The two copies match line for line. YorbiAccountTest derives from test::AccountServiceTest, and AccountScreenTest from AccountServiceTest. I'm fairly sure both sit on AccountStoresTest, which owns the in-memory prefs and secrets, so that base is the natural single home. I'll check that inheritance before relying on it.

I move the helper into AccountStoresTest as a protected member with the same name and signature. That way no call site changes. The base header then has to include device_account.h so that DeviceAccount is known there. The per-fixture declarations and bodies go away. Keeping the skip for empty tokens or keys matters, because tests probably seed partial records on purpose. The existing tests that call storeRecord are the check: they should pass unchanged.